The updater-launch tests repeat the same panel setup and log-scraping boilerplate in every case, which makes it harder to see what each one checks. The reset case also has a gap. It proves that a printed "2" marks the next connection for a reset and disables the controls. It never proves that an updater which only exits with status 2, without printing 2, leaves both alone. I want the tests tightened so each reads as a short statement of behaviour, and I want that "only a printed result of 2 counts" rule pinned down.

In every test the fixture builds the panel by hand and sets `m_applicationBundle`. It then calls `launch()`, which captures stderr around `openUpdater()` and returns the raw text, and checks that text with a free `contains` helper that works on `std::string`. The reset checks spell out `getUserSettings()->getBoolValue (SettingsFile::Keys::resetNextBoot)` each time. None of this is wrong, but it is noise. It also makes the first test reuse one captured log for both the argument checks and the first try at the quick exit status, which mixes two concerns.

I'll pull the setup into a `makePanel` helper that takes the bundle folder. I'll turn the launch into `launchLogs (part)`, which runs the updater and answers whether its log contains the part, using `juce::String::contains` so the separate free helper goes away. A small `resetNextBoot()` accessor reads the setting. The real-updater test passes the folder three levels above `TALVO_UPDATER_BINARY`. Its assertion that `updaterIn` finds that same binary stays.

One consequence needs care: each `launchLogs` call launches the updater again rather than re-reading one log. In the first test, the quoted-path line and the argument/stream line are now two launches. That is fine because the script is deterministic. The exit-status loop then starts from false and tries up to five fresh launches. This matches the comment that a loaded machine may need a few tries to finish inside 30 ms. The slow `sleep 0.3` script still has to log "Exit cp with: 0". For the expected path line I'll build the string through `FirmwareUpdaterLocation::quotedPath` applied to `updaterIn (bundle.folder)`. That should stay in step with how the launch quotes the path, rather than hard-coding the quote characters here. I haven't checked that `quotedPath` exists and produces exactly the form the launch logs.

The reset test gets the real strengthening. The harmless first updater used to print `0`. Now it prints "firmware written" and `exit 2`, so the status is 2 but no result line says 2. This pins that the panel reads the result from output, not from the exit code. Afterwards neither `resetNextBoot()` nor `m_elementsDisabled` may be set, so I fold them into one expectation with `||`. The second script prints `'2 '` with a trailing blank, which keeps covering the trimming of the result. Both flags must then be true, joined with `&&`. In these launches the log text does not matter, so I pass an empty part and ignore the answer. That reads a little oddly but keeps one helper. The rename to "OnlyResultTwo…" states the rule.

The missing-updater test keeps its checks: the log holds "Exit cp with: 0\n\r\n", `updaterRunning` is false, the update button is hidden, `gUSBdevice` is released, and the MIDI port scan timer runs again. Only the setup and the comment alignment change. The real-updater test still expects "written nothing to the interface.\n3\n" and no reset.

Nearby, `FakeBundle` can become a plain struct with the folder initialised in place. The panel button tests can install their marker updater in the constructor and expose a `updaterRan()` query instead of returning the mark file. Those are the same tidy-up in neighbouring fixtures. They should not change what any test asserts about the updater.